When the gateways shut down, a Traccar gate can be in the middle of delivering a query to its server. That send does not see that its worker was asked to stop, so shutdown waits on network exchanges that nobody wants any more. A stop request should reach the in-flight send so the workers can end promptly before their deadline.

Right now TraccarGate::turn hands sendTraccarQuery the server, the query, the sender, the socket, the sink, the timing and a counting listener. Nothing in that call tells the send whether the worker that owns this gate is being stopped. The gate itself has no link to its worker. Gateways::startWorkers only starts traccarWorkers_[n] with a lambda that calls traccarGates_[n].turn(). So stopWorkers can set a stop request that turn() never sees until the exchange ends by itself. I'll give the gate a std::function<bool()> stop check, set through a setter before the worker starts. startWorkers then wires each gate to traccarWorkers_[n].stopRequested(), and turn() passes the check on to sendTraccarQuery.

A callback keeps the gate free of any worker type, and it matches how the attempt listener is already injected. A gate that is never given one holds an empty function. sendTraccarQuery therefore has to treat an empty check as "not stopping", and it needs the new parameter in the first place; both still need a look. The check must be installed before start(), so that the worker thread only ever reads it. A test should pin down that a stop request during a send makes the send return early instead of running out its timeouts.